The corpus test compiles each real code base (box2d, robotlegs, as3crypto, ash) and loads the pure-ActionScript part in node. Today it only checks that the main class prints "loaded". That shows the classes get defined, but nothing in them is ever called. A miscompiled method, a broken static initialiser or a wrong arithmetic result would still pass. The main class of each code base should exercise a few of that library's classes and print results worked out from the library's own sources. The test should compare that output exactly.

Right now `writeProject` builds a `CorpusMain.as` that imports every public class with a package and has a constructor that only does `trace("loaded")`. The test is parameterised on plain `const char*` names. After compiling the pure set with `zafrit=false`, it runs `corpus.max.js` through `ruvotest::runScriptInNode` and expects stdout to be exactly "loaded\n". So for each code base the check is that the script parses, every class definition and static initialiser runs, and the constructor is reached. No library method is ever invoked, so the generated method bodies go unchecked.

I want each code base to carry a snippet of AS3 for the constructor body and the exact output that snippet should produce. I'll give `writeProject` a `body` parameter that defaults to empty, so any other caller keeps today's behaviour, and splice it in right after the "loaded" trace. The parameter type becomes a small `CodeBase` struct holding name, body and expected. I'll use `ValuesIn(kCodeBases)` with a name generator that returns the name, because a struct parameter would otherwise get index-based test names. This keeps the whole per-code-base table in one place. The alternative is a separate test per library, which would repeat the skip, compile and load steps four times.

The snippets must use only classes that end up in the `loaded` set. Any other class would fail to compile or be absent from the pure project. For box2d I use b2Vec2 length, dot and cross, the mass data of a 4×2 box at density 3, and the collision of two unit boxes offset by (1.5, 0.5). I also check that box's AABB moved to (1.5, 0.5) and widened by the polygon radius, plus `Clamp` and `IsValid(NaN)`. The expected numbers come from the formulas in the sources: mass 24 and inertia 40, two contact points with normal (1,0), bounds 0.49 -0.51 2.51 1.51. For robotlegs I use chaining and lengths on CommandPayload and CommandMapping. For as3crypto I use the MACs hash and pad sizes and an OID constant. For ash I use the four component provider kinds, including a closure that counts calls. I need to check that each of these classes really loads without the Flash API. If one doesn't, the run fails on compile rather than quietly skipping.

The trace formatting is an edge case. `trace` with several arguments joins them with spaces, so I use that form where I can. For the manifold line I build the string by hand. Float output is the other worry: 0.49 and 2.51 have to print as JS prints them, and 1.5 − 1 − 0.01 might not come out exact. I need to confirm the real output against the expected string. If it doesn't match, I'll choose inputs whose results are exact.

The library code calls `int()` and `uint()`. With the emulation library off, probably nothing defines them, so the plain runner would throw once real methods run. I'll add a small runner, `runWithIntFunctions`. It writes a `run.js` into the work directory that sets up `window` and a minimal `document` stub, defines `int` as `v | 0` and `uint` as `v >>> 0`, and then evaluates the script with `vm.runInThisContext`. I still need to check that the stub covers what `runScriptInNode` provided before, so nothing that worked now breaks.

The test should pin down the exit code 0 and stdout exactly equal to "loaded\n" followed by the code base's expected text. The node stderr stays in the failure message. The skip conditions for a missing corpus or missing node stay the same, as do the counts printed in the summary line.